Every frame, the raster back end draws each control's operations straight onto the canvas. A control that draws exactly what it drew last frame still costs its full drawing work, and there is no way to repaint only the part of the canvas that actually changed. The rectangle, line and band operations need to be recordable per control, so that a frame's list can be compared with the previous one and replayed inside a part of the canvas. A line repainted in a part must produce exactly the same pixels as the same line drawn whole, or visible seams appear.

Today op_fill_rect, op_stroke_rect and op_draw_path check their arguments and then draw at once. The fill tries the opaque fast path, fill_opaque, before falling back to Cairo. The stroke either paints four opaque strips or fills an even-odd area. op_draw_path either hands a band to draw_band, which takes the path object, or strokes the points through the shared canvas_op context with butt caps. None of this can be deferred, because the drawing code and the entry points are the same functions.

To keep operations, each entry point checks s.keeping. If it is set, the operation goes to keep_rect or keep_path with the state in force. Otherwise it draws as before. A replay must do exactly what an immediate draw does, so I split the bodies into fill_rect_now, stroke_rect_now and draw_line_now, which take already-checked arguments and the state. The entry points keep the null and empty checks. The stroke's local r simply becomes the parameter. draw_band changes to take a raw points pointer and count instead of the path, so that kept lists, which store points in one shared vector, can call it without rebuilding path objects. I could have stored whole path objects in the list, but a flat points vector avoids per-op allocation and matches how keep_path records them.

The hard case is a line replayed inside a part. Clipping the stroke to the part looks natural, but Cairo's scan converter gives slightly different pixels along a clip edge that cuts through a stroke. The repaired region would then not match a full frame. So draw_line_part strokes the line whole, under the clip it was drawn under and nothing else, onto a scratch surface. It first copies the part's canvas pixels into the scratch so blending sees the right background, strokes, and copies back only the part. The scratch covers `whole` plus a margin of 2. It is kept on the state as line_scratch and line_cr, grown when too small, with a floor of 64 on each side. It is created through cairo_create on the scratch, so the canvas's own context and its applied clip are untouched. The translate to -sx, -sy and then s.tx, s.ty puts the line where the canvas would.

There are several edge cases. The function returns early when the line width is not positive, when there are fewer than 4 coordinates, or when the part is empty. If the whole box exceeds raster_context::max_side on either axis, it falls back to draw_line_now rather than allocating a huge copy. That path relies on the caller's clip, so it probably needs a look to confirm the caller has set the clip to the part. If the scratch context is in an error state or either data pointer is null, nothing is drawn. The clip width and height go to zero when the clip is inverted. Surfaces must be flushed before the memcpy and marked dirty afterwards, with only the part's rectangle marked dirty on the canvas.

Elsewhere, the state gains keeping, lists and the scratch fields, and the scratch surface and context need destroying when the state is torn down. The band module gains band_chains and draw_band_chains for replaying a band in several parts. The new replay file implements the keep functions.

Tests should show that fills, strokes, lines and bands drawn while keeping and then replayed match immediate drawing pixel for pixel. A line replayed in several parts should equal the line drawn whole, including with a clip and under alpha below 255. A line whose box exceeds max_side should still draw. And with keeping unset, output should be unchanged.